Every camera handler that takes a channel number in its request re-implements the same steps: parse the JSON, check that "chnid" is present and in range, write the JSON error otherwise, then ask the core and print its record. The heat-map and auto-tracking read handlers are near copies that differ only in the record type and in how they print the weekly plan. The watermark and identity reads are one-line wrappers. I want this handled in one shared place, with identical output and error behaviour on every endpoint, so that adding or fixing a channel request means touching one spot.

Right now this file has its own anonymous-namespace `channel_request`. It parses the argument and reads "chnid" as required, with a range of 0 to `kChannelLast`. On failure it writes `reply_cgi_error(REPLY_JSON)` and returns null. Otherwise it hands back the parsed request so the set handlers can read more members from it. The module's request file has a similar helper, `read_channel_request`, which returns a bool and writes no error. I am turning that helper into `numbered_request`, which returns the `JsonPtr` and writes the JSON error itself. That makes it a drop-in replacement for the local `channel_request`, and it also takes the key name, so "chnid" and any other numbered key share one path. The local copy can go. Every set handler here, and the tracking support handler, switches to `numbered_request(argument, "chnid", kChannelLast, &channel)`, and their behaviour stays the same.

One thing needs a look before I rely on it. Any existing caller of the old bool helper that printed its own error on failure would now print two errors, so I need to check every call site. The counting-group code is also moving to a shared `group_command`, so the same question applies there. Separately, `read_bounded` in the setup file keeps its own rule: it writes nothing when the member is missing and writes the error only when the value is out of range. That rule is not what `numbered_request` does, so I am not folding those handlers into it.

The two read handlers have the same shape. Each takes the channel, asks the core with `REPLY_JSON`, fills a heap-allocated record, opens a 40000-byte `JsonWriter`, writes the record's fields, writes one schedule under a key, and replies. The only differences are the exchange, the record type, the key ("effective" or "schedule"), the member holding the plan, and the writer (`write_schedule_flagged` or `write_schedule`). A small template `read_with_plan` takes those as arguments: a member pointer `Schedule T::*` and a plain function pointer for the writer. I prefer this to reusing the setup file's `plan_read`, because that one reads "id", not "chnid", writes a "channel" key rather than the record's fields, and never uses the flagged writer. Forcing both into one template would change the output. Inside, I pass `w.key(key)` straight to the writer. The `begin_object().key(...).value(...)` chaining used elsewhere probably means `key` returns the writer by reference, but I will confirm that.

The watermark read and identity handlers only parse the channel and call `reply_core_record` on the core's answer. They can be deleted from this file. The routing table will then point /2057 and /2058 at a generic `chnid_record_read<kCameraIdentity>` and `chnid_record_read<kWatermarkRead>`, which /2065 also uses for audio support. That template lives with the shared request code. It has to keep the same `REPLY_JSON` error form and the same record output that the removed handlers produced.

Edge cases are the ones the old code already had. A missing body, non-JSON input, a missing "chnid", or a value outside 0..`kChannelLast` must each produce exactly one JSON error and nothing more. A core that gives no answer, or a short reply, must produce no output from the read helper, because its error is already handled with `REPLY_JSON`. The records stay on the heap, since they are large.

Tests should cover both read endpoints, /2053-side heat map and /2054 tracking. They should check that field output matches the current output, with the plan under "effective" in the flagged form for the heat map and under "schedule" for tracking. They should also check a single error for each bad-"chnid" case, and that /2057 and /2058 still return the same records through the generic route. One more test should catch any caller that might now write the error twice.